The combined-promotion selection screen and the screen it opens for added promotions each run their own long copy of the same start-up: copying the items already sold, reading parameters and tax rates, zeroing the totals and sequence numbers, reading the branch switches, emptying the coupon and observation lists, and logging the branch and promotion. The two copies can drift apart. Both screens should run one shared start-up, and behave as they do today.

Today `TfrmPromocaoCombinada::InicializaForm` does three things. It copies `cdsItensVendidos` into `cdsItemsVendidos`, sets `nrSeqItem`, calls `ensureDataModule`, `LeParametros` and `LeAliquotas`. Then it zeroes about a dozen counters and totals, sets `vrAjustePreco` and `stIdPercValorPreco` from the arguments, calls `detail::LeChavesFilial`, empties three datasets, writes two `LogKvp510` lines and zeroes `nrQtdeInserida`. Mixed into this are its own steps: `imgBandLaranja`, `nrQtdeMult`, `boPreSelVerificado`, `boProdutoAdd` and `ControleAcess`. `TfrmPromoCombAdd::InicializaForm` repeats the shared part almost line for line. I am moving the shared part into the common base the two screens use, in two protected steps reached through `tela()`. The first covers the copy, data module, parameters and tax rates. The second covers the zeroing, branch switches, datasets and logging. Each screen keeps only its own extras. This beats having one screen call into the other, because both already share that base.

The order changes slightly. `imgBandLaranja`, `nrQtdeMult`, `boPreSelVerificado` and `boProdutoAdd` are now set before the zeroing, not interleaved with it, and `nrQtdeInserida` is now zeroed before `ControleAcess` rather than after. I still need to check that `ControleAcess` does not set or read `nrQtdeInserida`. I also need to check that the unqualified `LeChavesFilial` resolves to the same function from the base. A test should open each screen and check that the counters are zero, the datasets are empty, `vrAjustePreco` and `stIdPercValorPreco` match the arguments, and the two log lines appear.